Two file-writing paths in this Windows file helper carry identical copies of the same chunked write loop. One is the plain write to a path. The other is the whole-file write to a temp file that goes through the injectable file-call table. Each loop writes at most 1 MiB per call and fails on an error or a zero-byte write. Keeping two copies invites drift, so a fix to one path could silently miss the other. I want a single shared implementation of this loop, with no change in behaviour, error messages, or which write routine each path uses.

Today write_file_bytes and write_whole each open a handle, then run the same loop. It tracks `done`, caps each call at 0x100000 bytes, casts the chunk to DWORD, and calls a write routine. It stops with `ok = false` if the call returns false or reports zero bytes put. The only difference is the routine. write_file_bytes calls WriteFile directly. write_whole calls `f.write_file` from `file_calls()`, which presumably exists so tests can inject failures. After the loop, write_whole also does FlushFileBuffers. Both then CloseHandle and throw the same "Cannot write file" Exception.

I'll pull the loop into a file-local helper, write_all, in an anonymous namespace. It takes the handle, the bytes, and the write routine, and returns false on the first failed or empty write. For the routine's type I'll use `decltype(&WriteFile)`, a plain function pointer. That matches WriteFile's signature and calling convention exactly, so passing `&WriteFile` works. `f.write_file` must be storable as that same pointer type. I need to check the FileCalls declaration to confirm it is a function pointer and not a std::function or a lambda with captures. If it isn't, this won't compile, and I would instead make write_all a template over the callable. A template would also work here, but a plain pointer keeps the helper simple and non-generic, and that is enough if the member type fits.

The semantics must stay identical. Empty input skips the loop and returns true. A short write keeps looping from the new offset. A zero-byte put counts as failure, which prevents an endless loop. Each caller keeps its own flush and close: `ok` comes from write_all, then the later `if (!...) ok = false` checks still apply. So a close failure still turns success into the exception, and the exception text is unchanged.

Tests should pin down that write_whole still goes through the injected `write_file`. An injected routine that returns false, or that reports zero bytes, should make write_whole throw "Cannot write file". An injected routine that writes fewer bytes than asked should still produce the full content. Inputs above 1 MiB should arrive in pieces no larger than 0x100000.